The ze4-tlm tool has no way to check telemetry values against expected limits per channel. Operators want a check command, reachable from the main tool entry point and listed in its --help text next to the file, stream and archive usages, so out-of-range readings can be found without the GUI.

RunTlmTool dispatches first to the stream tool when IsStreamCommand matches, and otherwise falls through to RunFileTool. RunFileTool's help output concatenates kUsage, kStreamUsage and kArchiveUsage. A new check subcommand needs its own front door. I am putting it ahead of the stream test inside the same try block, so the bad_alloc handling also covers it. Its usage text gets appended after kArchiveUsage with a newline separator, in the same way as the others.

Channel knowledge has to be shared. The archive code's ChannelByName and the UI's hard-coded FormatOf switch both move onto a common channel_limits module, through FindChannel and KindOf. That way the check tool, the --series option and the display all agree on channel names and value kinds. I still need to confirm that IsCheckCommand doesn't claim arguments the stream or file tools expect.

Tests should cover three things. Dispatch to the check tool should work. The --help text should include the check usage. --series should still accept a number in 0..92 or "Group/Label", and reject a name that matches two channels.